The raw-SQLite baseline for saving a nearby-user page can quietly measure nothing. Its writes may fail when the store it follows still holds the database file, and the benchmark still reports a time. A failed baseline should not pass as a valid comparison, and its writes should survive that brief contention.

Right now SaveNearbyUserPage_baseline opens its own connection right after the store is closed. It sets WAL and NORMAL synchronous, prepares the INSERT OR REPLACE into Profiles, and times the batches. If the closed store still holds the file for a moment, the prepare probably fails and leaves insert null. Every step then does nothing, and the timing looks excellent. The per-batch saved flag is only passed to DoNotOptimize, so a failure is never seen. I will give the connection the same 5000 ms busy timeout the store's connections use, so it waits out the brief lock rather than failing outright.

I also want failure reported. I am keeping a running allSaved that starts as whether the statement prepared and is ANDed with each batch's saved result, which already includes the COMMIT outcome. After finalize and close, a false allSaved calls SkipWithError, so the run shows as an error and not as a number. The RawWrites helper in the inbox baseline needs the same timeout and tracking. There a constraint refusal on the conversation insert counts as success, because the store refuses the same row. A test would need to check that a locked file causes an error in the report, not a fast timing.